The in-place editor factories in the grid list control (combo box, edit box, spinner, button and date picker) each repeat the same opening: refuse when the grid is not editable or the row or column is out of range, then work out the cell rectangle and narrow it to a requested width. The five copies can drift apart, and any future change to the guard has to be made five times. The check and the cell geometry should live in one place, and every editor should keep exactly the placement and refusal behaviour it has today.

Today every factory starts the same way. CreateComboEditor, CreateEditEditor, CreateSpinnerEditor and CreateDateEditor each test `flags_ & GLF_EDITABLE`, `ValidRow(row)` and `ValidColumn(column)` and return nullptr if any fails. They then take `GetCellRect(row, column)` and, when `width > 0`, set `rect.right = rect.left + width`. Only after that does each one apply its own adjustment. Combo, edit and spinner offset by (-1, -1), the spinner also takes kSpinnerWidth off the right, and the date editor inflates by 2 and trims the right and bottom by one. CreateButtonEditor runs the same guard but uses the cell differently. It anchors the button at the cell's right edge and uses `width` (or kButtonWidth) as the button's own width, not as a clamp on the cell.

The need is duplication rather than a visible bug. The guard and the width clamp are the shared part, and each tail is specific to its editor. I want a single private const helper that returns the clamped cell rectangle, or nothing when editing is not allowed. Each factory then starts from that rectangle and keeps its own tail unchanged. I considered putting the guard into PlaceEditor, since it is already shared. But PlaceEditor receives an editor that has already been allocated with `new`, and the refusal has to happen before that allocation. Returning a plain CRect with an empty rectangle as a "no" signal would be ambiguous, because a real cell can probably be empty, for example in a zero-width column. A bool with an out-parameter would work but is clumsier. `std::optional<CRect>` says exactly what is meant.

The button is the edge case. If I pass its `width` to the helper, the cell's right edge moves to `left + width`, and the button is then anchored at the wrong place. So the button factory passes 0, which leaves the cell unclamped, and keeps using `width` only for the button's extent measured back from `cell->right`. The other four pass their `width` straight through. For them, `width <= 0` still means the full cell, as it does now.

Making the helper const requires ValidRow, ValidColumn and GetCellRect to be callable on a const object. I still need to check that. If any of them is non-const, either it gets const-qualified or the helper stays non-const. The header declaration goes in the private section next to PlaceEditor, with a short comment. The header already includes `<optional>`, or needs to. The order of the checks stays the same: editable flag, then row, then column. So a non-editable grid still refuses before any index is looked at.

Nothing outside these factories should change. The return types, the nullptr on refusal and every pixel adjustment after the guard stay as they are. Callers that check for nullptr see the same results.

A test should pin down behaviour that must not move. Each of the five factories returns nullptr when GLF_EDITABLE is clear, when the row is invalid and when the column is invalid. For combo, edit, spinner and date, the editor geometry for a positive width and for `width <= 0` matches what it is now, including the spinner's reduced right edge and the date editor's inflation. For the button, a custom width and the default both stay flush to the cell's right edge, with the -2/+1 offset and the shorter bottom unchanged.